Outside UCI engines are started in several places, and each place does it by hand: connecting the game opponent, the solver's external analysis, and the game analysis with an outside engine. Each one launches, handshakes and applies the user's options on its own. They also end the engine differently. The solver stops the process right on the worker, while the others hand it to the background retirement thread. I want one shared way to start an outside engine, and I want every engine the application is done with to end the same way, away from the GUI thread, so no path waits on a dying process.

Today connectOpponent launches the process, runs start and apply, then limits strength and starts a new game, and retires the engine through EngineRetirement on failure. The solver's analyzeWithExternalEngine does the same launch, start and apply again by hand. It holds the engine in a unique_ptr and calls engine->stop() directly on each path. analyzeGameWithOutsideEngine has a third copy, and there the EngineSlot holds the engine so the GUI thread can stop it. So there are three copies of the same handshake, two different ways of ending an engine, and a slot step that only one path gets.

I'll pull launch, start and apply into one blocking function for worker threads, startOutsideEngine. It returns the engine, its name and the option lines the engine did not announce. On any failure it retires the new engine. It takes an optional EngineSlot and holds the engine there from the moment it launches, so the GUI thread can stop it even during the handshake. If the slot is already cancelled, hold fails and the function returns UCIError::cancelled() after retiring the engine. I could keep the slot logic only in the game analysis path, but then a cancel during the handshake would behave differently from one path to another, so the slot belongs in the shared function. It is optional because the opponent and the solver don't use one.

connectOpponent becomes startOutsideEngine followed by the strength limit and new game, with its own fail lambda that still retires the engine. The solver replaces engine->stop() with EngineRetirement::shared().retire, so it no longer reaps the process on its worker. The header comments need rewriting to describe stop() and then the reap on the background thread. Tests should cover three things: a slot cancelled before the handshake gives a cancelled error and the engine is retired, a handshake failure retires the engine, and a successful start hands the caller a live engine with its unknown options.